The mock-test window and the exam window both build their answer-sheet frame from the same shared helper, yet each keeps its own copies of the hand-in and exit captions, the time-up message, the window size and a button factory. The two windows have already drifted: the exam window shows different captions when it is first built, and the mock-test window decides whether leaving needs confirmation by reading a button's text. I want one place to own these captions, texts and sizes, so both windows look and behave alike and stay that way.

Right now FrmKaoShi carries a private kWindowWidth and kWindowHeight, an unused kFrameTop, three captions (查看成绩, 封卷再考, 退出) and a local makeButton. It also copies handIn, exit, legend, timeLeft and timeTotal out of m_frame into its own members. Each place that switches mode sets the captions by hand: openTest and FinishMockTest set both, and the database-error branch sets the exit caption. FrmKsKaoShi does the same with its own caption set and its own kTimeUp string, and SheetFrame and TestSheet each have another makeButton. SheetFrame::Build takes a hand-in and an exit caption. The mock window passes AnsweringCaption and 封卷再考 for those. The exam window passes 提交 试卷 and 封卷 再考, which is how the two start out looking different. The cause is plain: the frame owns the buttons but not the words on them, so every window that uses it makes its own.

I am moving ownership into SheetFrame. The captions become private to its source file, and Build no longer takes them. Build puts the frame in answering mode once both buttons are made, and from then on windows only say which mode they want: ShowMode(answering) sets both buttons, and LeaveOnly turns the exit button into plain 退出. The time-up text becomes SheetFrame::TimeUpText, and the window size comes from SheetFrame's constants. I fold the button factory into one TestSheet::MakeButton that sets the tooltip only when one is given. I also drop the colourButton wrapper, which only cast an int back to SheetButtonState, and call m_frame.Colour directly from the host callback and from mark().

I could instead have hoisted the caption constants into a shared header and kept the setText calls in each window. That would still leave three call sites per window that must set the captions and agree on which text goes with which mode, which is exactly the pairing that already drifted. A mode switch on the frame keeps the pair together.

leave() needs care. It asks for confirmation unless the exit button reads 退出, and that test compares against a caption this window will no longer know. I am replacing it with a LeavesOnly() query on the frame so the string comparison lives next to the strings. answering() still compares handIn's text with TestSheet::AnsweringCaption. That keeps working as long as ShowMode(true) uses that same caption, and I have to hold to that. In the error branch of openTest the order matters: DisableFrom(0), then disable handIn, then LeaveOnly, so that leaving skips the seal prompt.

Some clean-up comes with this. The includes for KvoPingFen, KvoKuanPing, RichTextBox and QGuiApplication go away, and I should confirm nothing in the file still needs them. Both windows loop over RichTextBox1 to 6 to make them transparent. I want to drop that loop, but only after checking that the sheet now handles the transparency itself, since TestSheet still includes RichTextBox. FrmKsKaoShi needs the same edits in its lock, openExamSheet, timer and result view. It also needs QFrame included once its local block goes.

For tests, I would pin down the captions after openTest in both branches of the 考题号 check, and after FinishMockTest. I would check that leave() asks for confirmation only while the exit button is in seal mode and not after LeaveOnly, and that answering() flips with ShowMode. The time-up message should read the same in both windows. One thing to verify deliberately is that the exam window's freshly built captions now match the mock window's, and that nobody relied on the spaced 提交 试卷 text.